The Application #2E validators only run the application identification check today. The composition and image checks are wired in as a no-op, so a CPL that breaks those rules passes without any finding. Separately, the package structure pass never runs any CPL constraint validator. We want App2E2021 to run the shared composition checks and the structure pass to file each selected validator's findings in order. The identification tests should keep verifying only the identification finding.

Right now App2E2021::validate_all is an empty placeholder: it ignores the CPL, the ht_allowed flag and the findings vector. In the structure pass, run_cpl_validators voids its arguments, so no constraint finding ever reaches the report. I'm filling both in. App2E2021::validate_all will delegate to the shared app2e_validate_all. The structure pass will take whatever constraints::run_cpl_validators returns and add each issue to the report in the order returned. I'm keeping the per-application method and delegating, rather than inlining the checks, so both editions can share one implementation. The identification check already runs first in validate_cpl, and the validate_all step follows it.

The catch is the tests in this file. They build minimal CPLs with cpl_in(kImf2013, ...) and expect exactly the identification warnings, sometimes none at all. Once the composition checks run, those bare CPLs will very likely produce extra findings, so the exact-match expectations and the size()==1 assertion would break. Building fully conformant fixtures would bloat every case. Instead I'll add a small helper that keeps only findings whose code ends with "/AppIdMismatch". The tests can then still verify the listed and unlisted URI cases for both App2E2020 and App2E2021, plus the category and location carried by the finding. The helper takes the vector by value and uses std::erase_if, so it can wrap the call directly. I should check that both editions emit that code suffix. The composition checks themselves deserve their own tests.